The server-obtain and logon code is hard to follow. ObtainServer, LogonServer and CheckServer each chain several steps with repeated "if rc == 0 and not cancelled" guards. Throughout the logon steps, a file-local macro hides a return statement. So a reader cannot easily see when a step stops, what it returns on a cancel, or when the obtained and logged-on flags get set. I want these paths to read as plain, step-by-step code with every exit visible. Return codes, cancel handling, flag setting and the freeing of the machine names must not change.

Today SQLAPI_STOP_IF_CANCELED(cancelP) expands to "if (sqlIsCanceled(cancelP)) return 0". It appears before nearly every SQL-DMO call in CreateServer, SetConnectProperties, AttemptLogon, CheckSysadmin, CheckServer, ReadMachineNames, TraceServerFacts and DecideClustered. The hidden return is the main problem: someone scanning these functions can miss that a cancel ends the step with 0 and not with RC_CANCELED_BY_USER. I'll drop the macro and write the check out in full at each site. It's a little more text, but every exit becomes visible. Writing it out in full also keeps the return value explicit at each site.

The three outer functions mix their step sequence with the wrapper's own work. That wrapper work is the CSqlApiOp guard, the cancel cleanup and the error tracing. ObtainServer currently calls CreateServer, sets mbServerObtained only when rc is 0 and no cancel happened, then calls AdviseSink only when the SQLAPI trace is on. I'll move that into its own step, CreateAndAdvise, written with early returns. Create first; stop on failure or cancel; mark the server obtained; return 0 when tracing is off; otherwise advise the sink. The flag is still set before AdviseSink runs, so a failing advise leaves mbServerObtained true, as it does now. LogonServer's four chained steps become LogonSteps, and each failure returns at once. LogonSteps takes cancelP by reference because ObtainServer does, so the pointer stays shared with the caller.

CheckServer is the delicate one, because the BSTRs from GetHostName and GetNetName must be freed whatever happens. I'll put ReadMachineNames, DecideClustered and CheckSameMachine into CheckMachine, which receives the names by reference. CheckServer keeps the two FreeTimed calls right after it, so freeing still happens on every path. I'll state in CheckMachine's comment that the names are the caller's to free. mbLoggedOn is still set only when rc is 0 and no cancel happened.

One edge to preserve exactly: ReadMachineNames returns 0 on a cancel. Today DecideClustered is still called after that, and it resets meServer.bSqlIsClustered to 0 before any cancel check. CheckMachine must keep calling it after a zero return and only check for a cancel before CheckSameMachine, as the current code does. I could have folded the cancel check into the first step too, but that would skip the reset and change meServer after a cancel.

The header needs declarations for CreateAndAdvise, LogonSteps and CheckMachine among the ObtainServer and LogonServer steps. The same flattening is probably wanted in the info and restore paths, since GetSqlServerInfo, ReadCollation and RestoreFromPlan have the same chained shape. Those are separate steps, though, and need their own care around the advanced-options restore and the cancel-to-RC_OK mapping.

A test should pin down that behaviour is unchanged, using a stub server and a cancel flag that flips at chosen points. A cancel before each SQL-DMO call should produce the same return code and no later calls. mbServerObtained should be set after a successful create with the trace on or off. AdviseSink should run only with the trace on, and its failure should be returned with the flag already set. mbLoggedOn should stay false on any failure or cancel. The host and net names should be freed on success, on a failure in DecideClustered or CheckSameMachine, and on a cancel. Finally, bSqlIsClustered should be reset even when the cancel comes during ReadMachineNames.